The source tree is not formatted consistently. Some statements wrap at an older, narrower width, and some short bodies are split across lines while similar ones stay on one line. Running the project's formatter on these files therefore produces a large diff, which hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this file, SetFileModificationTime calls CreateFileW with its arguments wrapped onto a continuation line aligned under the opening parenthesis. CopyFileReplace breaks its std::filesystem::copy_file call after ToPath(target). The copy_file layout looks like an older, narrower column limit, but the first CreateFileW line runs to 123 columns, past even a 120-column limit. The current formatter configuration, probably a wider limit of around 120 columns, lays them out differently. For the CreateFileW call it breaks after the assignment and puts the call on an indented line. For copy_file it moves copy_options::overwrite_existing up onto the first line and leaves only ec before the && !ec. The tokens do not change, so the behaviour is the same: the same flags, the same share mode, the same OPEN_EXISTING disposition, and the same error_code check.

I apply the formatter across the tree rather than hand-editing, because only its exact output stops the diffs from recurring. The same pass also touches the stream classes, the replace-file stream, the fuzz macro, and the benchmark host. There is nothing new to test. The existing build and tests only need to keep passing, and running the formatter in check mode should now report these files as clean.